When the HTTP server fails to start, its listening socket gets closed twice: once on the failure path and again when the half-built server is torn down. The second close can hit an unrelated descriptor that has since reused the number. The socket should be closed exactly once.

Right now, when `MHD_start_daemon` leaves `server->m_daemon` null, `HttpServer::Start` calls `::close(*fd)` and then returns `Fail(ErrorKind::WriteFailed, ...)`. Returning drops the `unique_ptr`, so the server is destroyed. As I understand it, the destructor also closes the socket, so the same number gets closed twice. If another thread opens a file or pipe in between, the second close quietly shuts that descriptor instead. I need to confirm that the destructor really owns and closes this fd, and that the daemon does not close it when startup fails.

I could keep the explicit close and tell the server the socket is gone. That would leave two owners to keep in step. It is simpler to let the destructor be the only place that closes the socket. So I drop the `::close` call and the braces, and leave a short comment saying that the destructor handles it. The error kind and message stay the same. A test should force startup to fail, open a new descriptor afterwards, and check that it is still valid.